The studio's session description depends on the command-line layer for look files and the settings JSON type. That coupling is backwards: the studio should not reach into `cli`. The shared look and settings machinery should live outside `cli`, so studio and other consumers can use it without pulling in command-line code.

Today this header includes `cli/look_files.h`. `StartSettings::values` is a `cli::SettingsJson`, and `describeSession` takes a vector of `cli::Look`. The look-file helpers, settings parsing, frame source and signal handling are shared plumbing, not command parsing. So I am moving them into a `run` namespace under `run/`, and the studio header only needs its include and type qualifiers switched to `run::`. I am not adding a studio-local alias or a forwarding header in `cli`. A forwarding header would keep the studio's dependency on `cli` alive in spirit.

Other code has to follow. The description source uses `SettingsJson` throughout and should move to `run::` too. Its fps now comes from `in.frameRate.perSecond()` instead of `av_q2d`, which probably means the frame-rate type changed alongside. The studio, looks and compare commands need `run::allLooks`, `run::findLook`, `run::stopFlag`, `run::parseValue` and `run::readSourceFrame`. Behaviour should stay the same. The main thing to check is that everything builds, and a test of the session JSON should still produce the same keys and values, including `fps` and a null `boilRate`.